The test device server's personal space resolves a list of file ids into items in two places: removing files and copying files to the USB disk. Each copy repeats the same steps: reject an empty list with "no files", and fail with "file does not exist" for any unknown id. This makes them easy to let drift apart. I want one shared way to turn an id array into items, while both requests keep answering exactly as they do now.

Today `remove` reads `fileIds` and `copyToUsb` reads `ids`. Each one calls `DeviceFiles::ids` and returns `failure(kBadName, "no files")` when the result is empty. Each then walks the ids through `itemOf` and answers `failure(kNotFound, "file does not exist")` on the first miss. `copyToUsb` also counts an item under "usb" as missing. That `within(rel, "usb")` test sits inside the same loop.

I'll add a const private helper. It takes the JSON array and fills a vector of relative paths. It returns the failure answer, or an empty string when every id resolves and there is at least one. The empty check moves after the loop as `rels.empty()`. That is equivalent, because an empty id list never enters the loop and still ends with "no files". A non-empty list where some id is missing still gives kNotFound, as before. The helper clears `rels` first, so a reused vector can't carry stale entries. The header needs the new declaration, with a comment stating that contract.

In `copyToUsb`, the USB exclusion becomes a second pass over the resolved items. The order changes slightly: all not-found checks now run before any "already on USB" check. Both paths produce the same kNotFound "file does not exist" answer, so callers see no difference. I'm keeping the USB test outside the helper because only this request needs it.

Tests should pin down three cases for both requests:
- An empty or absent list gives kBadName.
- A list containing one unknown id gives kNotFound, and nothing is removed or copied.
- For `copyToUsb`, selecting something already under usb fails without copying anything.